The random-play soak test is wordier than it needs to be, and it stops too early when something is off. It installs its own audio factory only to capture a pointer to the null audio, although the host already holds the audio it makes. It checks that the app cast succeeds, and it aborts outright if the window was not measured in both stretches, which skips the per-mode memory checks. Please make the test shorter and easier to read, have that window check report without ending the test, and keep the random player's behaviour and seed unchanged.

The test today builds a RandomPlayer class with a constructor, private helpers and trailing underscore members: game_, app_, rng_, key_, mouse_, left_, suspended_. Nothing in it needs encapsulation. It is a small state machine driven once per update from the test body. I will turn it into a plain aggregate struct with the fields declared first and default initialisers for key, left, suspended and mouse. The test then brace-initialises it with the host, the app and std::mt19937(20240607u). The seed stays the same, and so do the order and number of random draws in BeforeUpdate and Choose, so the sequence of presses does not change. That matters most here: a soak run should be reproducible.

While doing that I can tighten a few bodies without changing what they do. In BeforeUpdate, the pause branch and Choose become an if/else instead of an early return. Press fits on one line; its parameter has to be renamed to code, because key is now a member name. Release becomes two std::exchange calls. The first sends KeyUp with the old key and zeroes it. The second sends MouseUp only if mouse was set, and clears it. That is equivalent to the four statements it replaces, and it needs the utility header. EndedEarly gets an early return when not soaking. The Key enum is only reformatted.

The setup carries a workaround I want gone. It declares a NullAudio pointer and sets game.make_audio to a lambda that stores the new object, just to learn which audio the host created. I will read it from the host after Start instead, through game.audio with a static_cast to NullAudio. This relies on the host defaulting to a NullAudio, which probably comes with the changes elsewhere and still needs a check. If it made some other audio type, the static_cast would be wrong where the dynamic_cast-free code cannot tell. The app pointer also moves to a static_cast, and the ASSERT_NE on it goes away. The soak test only runs against c_MyApp, and the player dereferences the app in Choose anyway, so a null app would fail loudly rather than quietly.

The real behavioural change is at the end. At present the check that the window was measured in both stretches is an ASSERT_TRUE. If it fails, the test returns before the loop that compares the later peak with the first-stretch peak for each mode. Full screen then goes unchecked even when it has data. I will make it an EXPECT_TRUE, so the failure is still recorded and the per-mode comparisons run anyway. The loop already guards with most[0][full] > 0, so a mode with no first-stretch data is skipped and does not produce a bogus comparison.

I will also move the "most resident memory" printf into that same loop. The separate print-only loop over the same two modes then disappears. The output text is unchanged. It now comes after the end-of-run memory line rather than before it, which is acceptable for a log.

As for testing, the soak itself is the test. Run with the same update count, it should report the same games, pauses, lives lost, game overs, option changes and full-screen changes as before, since the seed and draws are unchanged. The audio pointer has to be non-null and usable wherever the loop reads it later. When the window peak is missing in one stretch, the run should show that expectation failing and still print and check both modes.